The rule for which schedule rows count as tunable frequencies is written out in more than one place. Saving skips those rows, and the "left out" notice counts them. Both should share one definition so the saved file and the notice always agree. Tests should be able to check that rule without building the whole main window.

In scheduleFiles, MainWindow skips any row whose value from frequencyColumn is zero or below. A comment there explains that only a whole number above zero is a frequency the receiver can tune. savePelkinFile counts the left-out rows with its own lambda, which repeats the same "frequency <= 0" test. The round-trip test has a third copy of the check, built on frequencyValue, and it drives a real MainWindow to load the picked file through getdbfile. If one copy is changed, the saved file, the notice and the test drift apart. I will put the rule into a single predicate, isSavedFrequency, in a small header (frequencyreadings.h), and call it from both places in the window.

I choose a free function over a MainWindow member so the test can link it without the UI. That also lets the test drop the message-box closer and the loader, and read the picked file through wholefile directly. The notice must keep counting exactly the rows the save loop skips. That includes zero and negative values. Rows that parse to no frequency at all should probably be counted too, and I still need to confirm what frequencyColumn stores for those. The test should pin down that savable rows are exactly the ones isSavedFrequency accepts. It should also check that a non-Orvane first line gets "Can't load Pelkin format file" with empty text. I also need to check that the new roworder.h include is really used here.